Every render always hands its audio writing to a separate writer thread. When many jobs render side by side, each job then keeps two cores busy, so the run can use more cores than --jobs allows and oversubscribes the machine. The run should stay within the --jobs budget. Writing should go on its own thread only when a spare core exists for it.

Right now renderJob always builds a WriterThread around the writer. The renderPass callback pushes each block into it, then the code calls finish on it before writer.finish() and target->commit(). In a pool running N jobs with N threads, that means N render threads plus N writer threads, which is more than --jobs should permit. I'll give renderJob a writeAside flag and hold the WriterThread in a std::optional. The callback then writes through the thread when the optional is set and straight to the writer when it is not, and finish runs only if the thread exists. This is cleaner than adding a second code path or moving the decision inside renderJob, because the callers already know the core budget.

In run(), I compute threads once from options.jobs or cores() and pass threads >= 2 for the single-job case. The pool computes its effective thread count earlier and sets writeAside when 2 * threads <= settings.threads. The ordering still matters: the aside thread must finish before writer.finish(). Tests should pin down that output is byte-identical whichever way writeAside is set, with --jobs 1 as the case that writes inline.